The layout-file tests capture "what error is this input refused with" twice. One helper at file scope handles parsed text. A second copy, written as a lambda inside the huge-file test, handles reading from disk. The two should share one helper that works for any way of reading a layout. Then adding a new read path does not mean copying the try/catch again.

At file scope, error_of takes a string. It calls parse_layout_text(text, "f.json"), catches InputFileError and returns its what(). If nothing is thrown it returns "accepted". ReadsFilesAndRefusesHugeOnes needs the same thing for read_layout_file(path), so it defines its own local lambda also named error_of. That lambda shadows the outer function and repeats its body almost line for line. The only difference is the call inside the try. The duplication exists because the helper hard-codes which reader it calls.

I will make error_of a template that takes a callable and invokes it inside the try. The table-driven case passes a lambda that calls parse_layout_text with "f.json". The huge-file test passes one that calls read_layout_file(big), and the local lambda goes away. An overload per reader would work too, but it still ties the helper to specific functions, and a callable keeps it generic. Callers capture by reference, which is fine because the helper runs the callable at once.

The assertions stay as they are. Each case message must appear and begin with "f.json". The too-big file must produce "larger than". Any exception other than InputFileError still propagates and fails the test, as it does now.